When the model pair hits a runtime error after it has loaded, the engine drops it and never asks for it again. Examples are a block length or re-prime the runtime cannot prepare, or a failed weight update. The editor then shows "Loading..." for good and the output stays dry until the user changes rate or quality. The engine should load the pair again on its own. If the pair keeps failing in quick succession, the engine should report it as unloadable so it does not retry endlessly. A later rate or quality change should still give the pair a fresh chance.

Today `dropFailedPair` drops the models, reconfigures the GPU engine and clears the failure, and that is all. Two other paths end the same way. In `reprimeCpuNetwork`, a failed `models.reprime` is ignored. In `recomputeWeights`, a false from `models.recomputeWeights` only reconfigures the GPU engine. The pair is gone in all three cases. Nothing requests a reload, and `pairUnloadable` stays false because only a load that finds the files unusable sets it. The UI therefore sits in the loading state forever. These errors are seldom the files' fault, so another load is the right first answer.

I want one helper, `reloadLostPair`, that all three sites call. It calls `housekeeping.requestReload()` a bounded number of times and otherwise stores `pairUnloadable`. Always reloading could spin forever on a pair that fails every block, such as one that runs 256-sample blocks but fails on 512. Never reloading is the current bug. The budget is `pairReloadLimit` (3), and it refills when the time since the previous loss exceeds `pairLossWindow`. Widely spaced losses therefore always reload. I keep the window as a non-const member so a test can set it to zero or to an hour.

Two edge cases matter. In `reprimeCpuNetwork` I count a failed reprime as a loss only if the pair was loaded before, so a reprime with nothing loaded does not burn budget. The counters live only on the housekeeping thread, so plain ints are fine. I also log each reload and the give-up message through `ModelPairLoader::log`. The test view needs hooks to fake a runtime failure and set the window. The tests should pin down four things. Three losses each settle back to ready. The fourth leaves the engine loading and unloadable across ticks. A quality change clears that state. With a zero window, repeated losses keep reloading. The existing test of runtime errors outside session creation should now expect the reload cycle and a give-up at the fourth loss.